The test that deletes selected rows from a partly loaded file list is flaky. If a next-page fetch happens while the delete is in flight, the row count can land on either of two values. The test should pin down one deterministic outcome: the total after the deletion.

The test loads 60 of 100 files and deletes three selected ones (f000, f005, f059). It then waits 200 ms and accepts a rowCount of either 57 or 97, because the tester may ask for the next page the way a view would. Whether that page is fetched before or after the delete is settled depends on timing. So the test checks very little, and it can still fail if the fetch is only half done at 200 ms.

I want to force the ordering. I can make the rig's server delay its next getPubFileList answer by 1000 ms, once. That makes any page request issued during the delete resolve after the delete. After waiting 1500 ms, fileNum must be exactly 97 whether or not a page was fetched. rowCount is only required to be at least 57, since loading more rows stays optional. The existing checks are kept: no model reset, and none of the deleted names reappear in rows(), which now also covers a page that arrives late. I still need to confirm that delayAnswer's arguments mean a delay in ms, a count, and the request name.